When the fraction or pica key on the numeric keypad appears or disappears, screen readers are not told. Their users keep hearing the old state of that key. Assistive tools should learn right away that the key was enabled or disabled, and should not get repeated notices when nothing has changed.

The keypad canvas draws itself from `tila`. Whether the fraction key (cell 1) and the pica key (cell 2) are shown depends on `tila.FraktaalipainikeNakyy` and `tila.PicapainikeNakyy`. When the live values change, the canvas only needs a repaint, so a sighted user sees the key change but nothing reaches the accessibility layer. I am adding an `ElavatMuuttuivat` handler on `NumeroNappainKangasLuokka`. It calls `update()`, then compares each flag with the value last announced, stored in new members `ilmoitettuFraktaali` and `ilmoitettuPica` in the header. It calls `saavutettavuus::NappaimenTilaMuuttui` only for a key whose flag actually changed. Firing on every refresh would flood screen readers with events.

In the accessibility module, `NappaimenTilaMuuttui` returns early when `QAccessible::isActive()` is false, so no interface is built without a listener. It maps the cell through `kNappainRuudut` to the child index and sends a `QAccessibleStateChangeEvent` with `disabled` set. An unknown cell or a missing interface is ignored. The remembered flags need initial values that match the starting state, or the first refresh announces a change that never happened. A test should check that toggling one flag sends exactly one event for the right key, and that a repeated call with no change sends none.